On shared quadrature nodes, the per-count summation loop checks each count k against an underflow floor. When the mean term is tiny or some nodes are lost, it finds the largest term by scanning every node. Over a range of counts this repeated full scan is a real cost in the worst-case interval time. The check should stay as strict as today but stop paying a full pass over the nodes for each such count.

Right now, for each count k from first to last, on_shared_nodes rescales term[j] by lambda[j]/k, forms four partial sums, and tests fine against coarse. If they agree, it needs the largest term to check it against 1e-280. It uses the mean when the mean is at least 1e-280 and lost is empty. Otherwise it calls std::max_element over all count nodes. In the tails, or whenever nodes were dropped, that is a second full pass per k on top of the summation. The shape of the terms helps here. For a fixed k the terms over the nodes are e^g with g concave, apart from the dropped tail nodes, so they rise to one peak and fall. Multiplying by lambda[j]/k moves that peak rightward as k grows. So I can find the peak once with max_element before the loop, then after each rescale walk it right while the next term is no smaller, and left while the previous one is strictly larger.

The walk is amortised short and gives term[peak] as the true maximum. That lets me drop the mean shortcut entirely, which was only ever a lower bound standing in for the maximum. The asymmetric comparisons (>= rightward, > leftward) settle ties without bouncing. The bounds peak + 1 < count and peak > 0 keep it inside the array. The lost-node floor still uses log(largest), now from term[peak].

A test should check that results match the old max_element path, including counts where terms underflow and cases with lost nodes. The worst-case benchmark measuring each first call in its own thread should show whether the saving is real.